The test helper that makes a scratch directory calls mkdtemp, which is POSIX-only. That keeps the test suite from building on platforms without it, such as Windows. The scratch directory should be created with portable standard C++. It must still get a unique fresh name under the system temp path and still report failures as filesystem errors.

Right now the CTemp_Dir constructor builds a "kvtest-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and turns errno into a filesystem_error when the call fails. mkdtemp is the non-portable part; the stdlib.h include is standard C and only there for it. std::filesystem has no mkdtemp of its own, but create_directory returns false when the path already exists and reports real failures through an error_code. I can get the same effect by trying random names in a loop. I seed a mt19937_64 from random_device and append the number to "kvtest-". I stop on the first create_directory that returns true.

Edge cases: a collision gives false with no error, so I retry, up to 100 attempts. Any real error, such as permission denied, throws right away with the candidate path. If every attempt collides, I throw file_exists against the base directory. A test should check that two instances get distinct directories that exist, and that the destructor still removes them.